On the Smartphone edition there is no pen and no Tab key, so a multi-row list inside a form has to be usable by keys alone. Today Down from no selection jumps to the last row, and Up or Down at the end of the list stays trapped in it. Pressing Down with nothing selected should take the first row, the way a single-row list does. A lone selected row at the list's end should hand the key back to the form, so the user can move on to the next field.

The present on_key in GridSelectionStrategyMultiRowCE handles Down and Page Down by aiming at count - 1, then stepping one past the last selected row when there is room. Up and Page Up step one before the first selected row, clamped, or go to row 0 when nothing is selected. Any other key returns false. Because these keys return true whenever the list has rows, a form on the phone never sees them. The keys then reselect the same end row instead of letting the form move focus. The form is also getting a Smartphone fallback that walks fields on unhandled Up and Down, so the list must decline them at its edges.

I restructure the switch as a single down flag plus an early false return for other keys. Under is_smartphone, one selected row sitting at the key's end (count - 1 for down, 0 for up) returns false. A multi-row selection at the end still collapses to one row, so a second press then leaves the list. Down from an empty selection targets 0 on the phone and stays at count - 1 elsewhere. Tests should cover down-from-none, down on the last row and up on the first row for both editions. They should also check that a mixed selection such as rows 5 and 9 still collapses to 9.